A receipt from an earlier month that was never filed, and is exchanged for new receipts this month, still shows a negative amount due. It is listed under 补开票 (supplementary) with its tax, yet the expectation is that tax to be deducted. That is wrong: a receipt that was never filed has nothing to deduct. Its amount due should be zero. Only an exchange of a receipt that was already filed should deduct.

In the replacement-row cases the `due` field today equals the negated category tax. Examples are "19.70" and "-19.70", "4.82" and "-4.82", and "24.21" and "-24.21". The receipts in these cases were replaced but never filed, and they appear under TicketCategory::Supplementary. The tests therefore pin the rule that an exchanged receipt deducts its tax even when it was never reported. The check panel is changing to match the corrected rule. It now separates "以前月份未报税、本月换票（列入补开票，不抵减）" from "以前月份已报税、本月换票（换票抵减）", which is a separate `deducted` tally. So the tests should expect "0.00" for `due` in each of these cases.

The rows and the category tax stay as they are, because the receipt still lists its lines under Supplementary. Only the deduction goes. I also note the rule beside the `due` field so a reader knows why the tax and the amount due differ. The logic that computes the amount due probably has to change too. It also needs a case where the replaced receipt was filed earlier, to pin that such a receipt still deducts a negative amount. That case probably belongs in another suite. I still need to check whether it already exists.